Hosts that set a stepped parameter (bypass, circuit type, oversampling) to a value between steps do not read back what they set. The value should be kept exactly as given and only play the step whose band holds it. Comparing a preset against the live state must then still report "unchanged" when both sides play the same step.

Today presetDiffers reads each value from the document and the live value from the bank. It forces onBypass to 0 or 1, then compares with a 1e-5 tolerance. This works only because toStoredValue snaps every stepped value onto its step value, so the live bank never holds an in-between value. Once stepped values are kept as given (clamped to 0..1, with -0 turned into 0), the live bank may hold something like 0.6 for overdriveType. A document that names step 3 would then read as different even though it plays the same circuit. The special case for onBypass also covers only one of the stepped parameters.

So for any parameter where HostParameters::isStepped holds, I compare getStepIndex of the parsed value against getStepIndex of the live value. Continuous parameters keep the tolerance check. This handles bypass, circuit and oversampling the same way and drops the ad hoc bypass rounding. The document can now carry the exact value beside its step, so an exact raw compare looks tempting. But a preset file written only with step text would then never match a live in-between value, so comparing by step is the right rule. A test should pin down that a live 0.6 circuit matches a preset saying step 3 and differs from one saying step 2, and that bypass 0.57 equals "true".